The pseudo-terminal device tests are split across two slots that each build a model, open a device and connect a client, then repeat the same steps by hand: send the identity request, wait for the 50-byte answer, time it and count the reads. The two copies have drifted apart in timeouts and in how they report failures, and the list of what the device saw is checked twice in different ways. I want one run over a single device that covers plain, paced, chunked and rule-driven answers the same way, and gives clear numbers when a timing check fails.

Today `answersAndPacing` opens a `PtyDevice` and sends `$2`. It times the plain answer, checks an injected "xyz" and asserts that `requests()` holds just one `$2`. Then it turns on `pace` and repeats the send-and-receive by hand, with its own `pieces` counter and three separate `QVERIFY2` checks. `faults` then builds a second model, device and client from scratch. It declares its own `pieces` and `clock` and measures the 5-byte chunking with the same steps again. The rules section after that checks `records()` by size and index. Every identity exchange is written out inline. Some wait 1000 ms and the chunked one waits 2000 ms.

The cause is copied code rather than a wrong assertion. Every timed case is the same operation: reset the piece count, restart the clock, send `$2`, and receive until the identity appears. I plan to put that into one local lambda in `faults`. It returns the elapsed time, or -1 if the identity never arrives. `fast`, `paced` and `chunked` then become three calls to it. Later, where the test only needs an answer to arrive, `QVERIFY(identityTakes() >= 0)` replaces the send-and-compare pair. A lambda keeps the shared `clock`, `pieces` and client in reach without a fixture. A helper on the test class would need all three passed in, and the timing logic is not used anywhere else. So `answersAndPacing` goes away, along with its slot declaration.

Running everything on one device means faults carry over between stages. `pace` stays on after the paced stage. So before setting `chunkSize = 5` and `chunkPauseMs = 25`, I must reset with `dev.faults() = PtyDevice::Faults()`. Otherwise the chunked timing would also include pacing. The rules stage already resets the faults the same way. The piece count must be reset inside the lambda, or the chunked count would include the paced reads. The lambda waits 2000 ms in every case. That is more room than the 1000 ms some exchanges had, and still enough for the paced case, whose upper bound is 400 ms. I will merge the timing checks into one `QVERIFY2` per stage, with a message that prints fast, paced and the piece count, or chunked and its pieces. That way a failure shows all the relevant numbers together instead of stopping at the first one.

The request history now builds up across stages, so the checks on it have to move and change. The early `requests()` check against a single `$2` cannot stay where it is. In its place, after the averaging read, I will check the whole sequence. There is fast, paced, chunked, the unanswered one and the answered retry, which makes five `$2` requests, followed by one `$9`. The record check moves from indices 1 and 2 to indices 3 and 4: the fourth request is unanswered and the fifth is answered. I will drop the `records.size() == 4` check. The full `requests()` comparison covers the count, assuming `records()` follows the same history. That is worth confirming in the device.

The later stages already use `dev.requestCount()` relative to the current count, so `hangUpAfter` is unaffected by the extra earlier requests. Before the hang-up check, the identity exchange also becomes a lambda call. Its timing is ignored there, and only arrival matters.

The test should still pin down a few things. Pacing at 9600 baud takes at least 50 ms, stays under 400 ms, is more than 30 ms slower than the plain answer and arrives in at least five reads. Chunking takes at least 215 ms in at least eight reads. An injected "xyz" arrives unchanged. The first identity request under the rule gets no answer while the retry does. The averaging reply arrives after at least 240 ms. The device's recorded requests match the exact order sent.